While the reader drags the reflowable page slider, the pop-up's "min left" text describes the page being left, not the place being held. Dragging should show the reading time left from the held position, matching what the page strip shows once the reader lets go there.

Today ReadingSession exposes only didChangePageIdentifier and the static minutesLeftForSeconds for the reading time left. It builds the reading-time manager lazily, asks it for the seconds left at an identifier, turns that into minutes, formats "N min left", and pushes the text into the context and the reflowable controller. Because that path always writes to the page that is on screen, the slider has no way to ask about an arbitrary position without changing reader state. I plan to split it up. A private minutesLeftAt returns nullopt while CFI data is unavailable. A static timeLeftText does the localized formatting. A public timeLeftTextForIdentifier returns the text without writing it to the context or the controller.

On the caller side, ReaderReflowable needs a delegate method that goes through the controller's readingSession. It returns empty when there is no controller or no positions, and the slider keeps the old label in that case. The slider has to map its value to a CFI, both before and after the content is loaded. The held position is only estimated within a chapter, so the test should compare the held and released minute counts within one minute of each other, not require them to match exactly.